The balance sheet report locates well-known classification entries by bare numeric triples, such as the 繰越利益 row, the liabilities and capital headings, and each class-1 row. It also keeps its own copy of the 当期純利益 label. The same literals and magic coordinates are repeated in other reports and helpers, so one edit to the classification table can quietly break a report. The report should refer to these entries through the shared classification definitions, so that every report resolves the same names and positions in one place.

In the balance sheet builder, ProfitCheck compares each total's class1 against classes.At(k1, 1, 1). BuildBalanceSheet uses classes.At(3, 4, 4) to spot 繰越利益 so that 当期未処分利益 can open that group. It builds the closing label from At(2, 1, 1) and At(3, 1, 1). The file also defines a local kNetProfit constant holding "当期純利益". Other code repeats the same numbers: IsBalanceSheetClass checks the same three heading cells, and the monthly trend header spells out the staged profit names. Nothing connects these copies.

I plan to give the shared classification header named cells and names: kAssetsCell, kLiabilitiesCell, kCapitalCell, kRetainedProfitCell, plus the profit-name constants. I will use those here. ClassificationTable::At should also take a ClassCell aggregate, because a loop index like k1 cannot be a named constant. ProfitCheck will therefore build ClassCell{k1, 1, 1}. The existing three-int overload probably stays, since RefillClassLists still calls it with computed indices. The local kNetProfit has to go, because it would collide with or shadow the shared one. I need to check that this file includes the classification header and still uses the shared name wherever it used the local one.

Behaviour must not change, so kRetainedProfitCell must be exactly (3, 4, 4) and the two heading cells must be (2, 1, 1) and (3, 1, 1). A test should build a small book and check three things: that the 当期未処分利益 row still appears in the 繰越利益 group, that the final total label still reads "負債および資本合計" or whatever the table holds, and that the profit check sums are unchanged.